Decoding a BMP file from disk first reads the whole file into a freshly allocated buffer, then decodes from that copy. For large bitmaps this holds the file twice in memory and spends time copying bytes the decoder only reads once, front to back. I want file decoding to work straight from the file's contents without that intermediate copy. An empty regular file should still give an empty image. Missing or non-regular paths should fail as they do now. Results must not change.

Today `DecodeBmpFile` opens the path, checks with `fstat` that it is a regular file, sizes a `std::vector<unsigned char>` to `st_size`, and fills it in a `read` loop that retries on `EINTR` and throws `StreamReadError` on error or an early end of file. Only then does it hand the vector to `DecodeBmp`. The decoder already takes a `std::span<const unsigned char>`, so it never needs an owned buffer. I can map the file read-only with `mmap` and pass a span over the mapping. That keeps the pages in the page cache and avoids the heap copy and the read loop, so `<cerrno>` is no longer needed. `MADV_SEQUENTIAL` fits how the decoder walks the data, and since it is only a hint I ignore its result.

The edge cases drive the shape. `mmap` with length zero fails, so an empty file has to return `{}` before mapping. That matches what `DecodeBmp` does for empty input now. A failed mapping throws `StreamReadError`, the same kind a failed read throws today. The mapping must be released on every path, including when `DecodeBmp` throws `BitmapNotValid`, so a small RAII unmapper sits next to the existing fd closer.

Separately, `PixelImage`'s pixel storage is probably moving away from a plain `std::vector<Rgb>`. So in `DecodeBmp` I build the image with empty pixels and `resize` them, rather than passing a constructed vector. The test helper likewise uses `assign`.

Tests should pin down a few things. Decoding a file must give the same image as `DecodeBmp` on the same bytes. An empty file must yield an empty image. A directory must still fail with `CannotOpenFile`.